The free-ends test for the banded SV aligner only exercises clips that cover part of one fixed 1,500-base consensus. It never checks that a wanted banded alignment matches what the full clip-ends Smith-Waterman engine produces. It also says nothing about a clip about as long as its consensus, which is anchored at both ends. In that case the first band alone should decide the outcome. We need coverage that pins down this decision, including paths that wander close to the band's edge and ties between equal-scoring ends, so that the aligner never drops an alignment the full engine would give.

The test builds a single random consensus of 1,500 bases and a table of cases. Each case holds a clip, an anchor and whether it should be aligned at the usual band. The `wantedIn` lambda captures that consensus. For each half width, 16 and then 4, the test runs `alignBanded` and `alignBandedIfWanted`. It then checks that an unaligned case really was unwanted and that a banded result matches the plain one. Every case uses `kStart` or `kEnd`. The only yardstick is `alignBanded` itself, so if the banded path ever differs from the full engine on a wanted clip, the test would still pass.

I want to cover the clip that spans its whole consensus, anchored with `kBothEnds`. When the clip is about as long as the consensus, every path with enough matches probably already lies inside the first band. The first band's best path can then settle the case. If that path keeps clear of the band's edges, it is the answer. If it touches an edge, it is ruled out unless it is wanted, or unless several end cells share the best score, because then the band cannot tell which end the full matrix would pick. The comment above the test should say this, and it should also say that the banded alignment is the full engine's alignment.

The cases need their own reference, so each `Case` gains a `ref` reference and `wantedIn` takes the ref as a parameter instead of capturing `consensus`. I add a short 300-base sequence, `shortOne`, to serve as the whole-consensus reference. A small `changed` helper replaces the two hand-written substitution loops. It lets the new cases use scattered substitutions without more repetition.

Sequences that the old code created inline with `randomBases`, such as the 60-base insert, the foreign tail and the unrelated clip, now become named constants built before the table. This keeps the order of draws from the generator easy to follow. It does not shift the random draws of the existing cases, which are made in the same order as before, so they keep their sequences.

There are four new cases. The first is a close copy of the whole consensus, which should be aligned. The second inserts 60 bases, which should be unwanted. The third inserts ten bases and later deletes ten, which pushes the path ten diagonals off the first band's centre and near its edge at the usual half width; it should still be aligned. The fourth is that path with substitutions and a final "TTTTT". Those last five bases can be inserted or deleted and clipped at equal scores, so there are two best end cells and no band may rule the clip out. These cases test exactly the edge and tie rules.

For the checks, I compute the full-matrix result once per case with `SWPairwiseAlignment` in `SW_CLIP_ENDS` mode, outside the half-width loop. Whenever `alignBanded`'s result is wanted, its cigar and its score, offset, refEnd and altEnd must equal the full engine's. That comparison runs at both half widths. The `aligned` expectation is still checked only at the usual width, and the existing unwanted and banded-equals-plain checks stay in place. Running with the usual half width is what drives the out-and-back path to the band's edge, so that check is where a wrong rule in the aligner would show up.